This source file, which wires the main window to its check-run, navigation and Help collaborators, does not follow the project's formatting conventions. Its include block is out of order: the Help web-links header sits at the end of the list instead of in alphabetical position. Several statements in the check-run and navigation connection code also run past the configured line width. Bring the file into line with the formatter's output so that a format check passes cleanly and later diffs in this file show real changes, not reformatting noise. Behaviour must not change.

The include list at the top of the file is almost sorted. The one exception is "varko/help/web_links.h", which comes after all the "varko/maintree/..." headers, probably because it was appended when the Help menu handling arrived. The formatter sorts the project include block by path, and "help" sorts before "maintree", so that header belongs at the top of the group. Moving it is safe. It is a plain header inclusion, and nothing in the lines I can see suggests the order matters. I should still confirm that the header is self-contained.

The rest of the work is wrapping lines that exceed the column limit. In ConnectRuns, the connect of MessageList::DblClick to the guarded MsgListDblClick lambda is too long, so the lambda moves to a continuation line. In ConnectNavigation, the NavPanelControl construction currently aligns the braced NavPanelWidgets initializer under the opening parenthesis, which pushes it far to the right. The formatter's preferred shape breaks right after make_unique<NavPanelControl>( and indents the initializer and m_navWidth as ordinary arguments. The widget list itself stays the same and keeps its order: &nav, Spd_arr, NavTopPan, TreeHie, TreeObj, Splitnav, navspcpan, tb_Hie, tb_Obj. That order matters because it presumably maps to the aggregate's member order. The m_hierarchy assignment breaks after the equals sign. The TreeObj itemDoubleClicked connect wraps the same way as the message-list connect. The TreeHie clicked connect and the Spd_arr connect already fit, so they stay untouched.

I am not restructuring anything, for example pulling the widget struct into a named local or adding a helper for the repeated Guarded-lambda connect pattern. Those might read better, but the goal here is to match the formatter's output exactly. Hand-tuned layouts would just be reverted on the next format run. So I will let the tool decide the layout rather than writing it by hand.

Because every edit is whitespace or include order, no behaviour test applies. The check that matters is that the file builds unchanged and that running the formatter in check mode over it reports no differences. It is worth running that check across neighbouring files too, since the same out-of-order include or long lines may exist elsewhere. Those files would be separate edits, though.